The printer form dialog tests cannot enter non-ASCII text such as Turkish names with ö or ı. The test helper's key-by-key typing drops or garbles these letters. Tests need to fill fields with any Unicode text, while plain ASCII input keeps going through simulated keystrokes, so localized input can be covered.

Today the static helper `type` clears the field's line edit and sends the whole string through `QTest::keyClicks`. That works for ASCII. For characters like ö or ı, QTest has no key code, so the simulated key events probably carry no usable text and the field ends up missing those letters. Any test that checks a Turkish name or similar value then fails for reasons unrelated to the dialog.

I want to keep real key clicks whenever I can, because they run the same event path a user triggers. So I check the string first: if every QChar's unicode value is below 128, I keep using `keyClicks`. Otherwise I call `insert` on the line edit to put the whole text in as one edit. It still goes through the line edit, so validators and textEdited handling probably still run, but as one change instead of per key. Checking `std::all_of` needs `<algorithm>`. A test should type a name containing ö and ı and confirm the field and the saved value hold it exactly.